Boxes-per-hour figures are misleading when a lot or report row covers only a few seconds of work: a couple of quick boxes show an absurd rate. The station screen and the yield report should show no rate (a dash) until there is enough elapsed time for a meaningful pace.

Today the rate is worked out in two places, and the two disagree. MakeYieldReport sets row.boxesPerHour whenever the span from first start to last end is above zero. LotCounters::BoxesPerHour returns a plain double, 0.0 for no elapsed time, and that 0 gets printed on the station window. So a lot three boxes in, a few seconds old, either shows a huge number or a misleading zero. I want one shared rule. It should be a free BoxesPerHour(boxes, seconds) declared beside YieldRow, returning nullopt when the time is under sixty seconds. LotCounters calls it, so its return type becomes std::optional<double>.

The callers then need updating. The station window's counter text prints "-" when there is no rate. The report's PerHour also prints "-" instead of a blank, because a blank cell reads like lost data. The threshold is strictly less than 60, so exactly a minute still counts. Tests should pin down that three boxes over a few seconds give no rate, and that 3 boxes in 90 seconds give exactly 120.